In the browser edition, the calculation sheet does not say which project file it came from. It gives no file name, no hash of the file, and no warning when the inputs were changed after the file was saved. The desktop edition gives all three. The browser sheet should name the file the project was opened from, or last saved as, so a printed sheet can be traced to its file.

Today Session::SheetJson calls BuildCalculationSheet with no identity, so the browser sheet carries nothing that ties it to a file. The identity code in IdentifySheet takes a filesystem path and reads the file itself. The browser has no path, only the name and bytes it handed to Open or got back from Save. I am splitting out a bytes-based IdentifySheetBytes and keeping IdentifySheet as a thin wrapper that reads the file. Doing this keeps the hashing and the changed-since-saved check in one place.

The session has to remember the file. It gets fileName_ and fileBytes_, which are set in Open, cleared in NewProject, and in Save the bytes are replaced while a name already set is kept. Save defaults the name to "projekt.pal", because that is the name the page downloads a never-opened project under. Save therefore loses its const.

If the name is empty, I pass nullopt bytes, which gives a sheet with a timestamp only. Tests should check three things: a sheet after Open carries that name and the file's hash; a sheet after Save of a new project carries "projekt.pal"; and after NewProject the name is gone.